TObjectSPM has two ways to open a profile window: OpenWindow(2) and a separate public OpenProfileView. OpenWindow also repeats the slot and caption logic per kind in chains of conditionals. Callers should use one entry point for every window kind, with identical captions and behaviour.

Today OpenWindow hands kind 2 to OpenProfileView. That function calls EnsureCurrentView, creates the window, stores it in ActiveProfile, appends it to Profiles and sets "View Profile - " plus the file name and step number as the caption. The other kinds pick a slot with a ternary chain and set captions in a switch. The bound check is a literal 5. I want to fold all of this into one table per kind: a member pointer to the slot, the caption prefix, and whether the channel name follows in brackets. Then the upper bound can come from the table's size. The profile is the one special case. It must not focus an existing window: it always creates a new one after EnsureCurrentView, and it also gets pushed onto Profiles.

With OpenProfileView gone, its declaration goes too. Its doc comment moves into OpenWindow's. The test helper that called it now calls OpenWindow(2), and any other caller still needs a look. Tests should pin down the exact captions for every kind, and that height and angle include "(channel)". They should also check that two kind-2 calls make two profiles, that a repeated kind 3 only focuses the existing window, and that 6 does nothing.